When an image is built without the ISO 9660:1999 file system, each entry's ISO short name is written exactly as it was found. Two entries in the same directory can end up with the same short name, and strict readers then refuse the whole image. When the builder sees such a clash, it should write the second and later short names in a directory under a distinct name of the familiar "BASE~N.EXT" form instead. The first occurrence keeps its own name. The image then stays readable everywhere, and users see nothing different unless there is a clash.

Right now AssignCutNames only touches ISO names when ISO9660v1999FS is on. In that case it cuts names over 207 bytes and stores them in st.IsoLongNames. RecordName looks at that map only in the 1999 branch. Otherwise it falls back to AsciiUpper of ShortName and ShortNameLength, so nothing ever checks whether two entries of one directory carry the same short name. Comparing short names after AsciiUpper is the right test for equality, because that is how they are written. I reuse the existing per-directory loop over d->FirstChild and NextSibling.

I don't want a second map. I rename IsoLongNames to IsoNames and let it hold any ISO name that is written in place of an entry's own name, whether it was cut or de-duplicated. RecordName then checks IsoNames first, whatever the mode. After that it falls back to LongName for 1999 and the upper-cased short name otherwise. The storage comment and the clear() calls in AssignCutNames and ClearFiles have to follow the rename. In the non-1999 branch a new helper, UniqueShortNames, runs in two passes. The first pass collects every upper-cased name into a seen set and marks each one that was already there as a clash. That way the first entry keeps its name, and the replacements are made unique against all original names, not just earlier ones. The second pass splits each clashing name at the last dot. It keeps the extension and cuts the base with CutUtf8 to at most 6 bytes. It then tries "~1", "~2" and so on until the candidate is not in seen, and inserts the winner so later clashes skip it too. A name with no dot simply gets no extension.

A test should build a compilation with two entries whose short names are equal in one directory and check that the second record reads "BASE~1.EXT" while the first is unchanged. It should also check a case where that generated name already exists among the originals. The entries have no real sources, so a helper in the test support probably needs to write just the header area into a sparse image of TotalSectors.